The gadget header exports AllGadgetPlaces and IsButton. Apart from the tests, nothing seems to need them, so the public surface is larger than it has to be. Drop them from the interface and keep GadgetTableText as the only exported helper. Its documented line order must stay the same.

Right now the header declares AllGadgetPlaces, which returns a span over every gadget: the three non-button ones first, then the buttons. It also declares IsButton, which scans kButtonPlaces for a matching gadget number. The implementation file backs the span with its internal kAllPlaces array, and GadgetTableText walks that same array. The tests are the one caller I know of, and I still need to look over the rest of the project to confirm nothing else uses either function. Since the header no longer returns a span, it can drop its include of <span>.

I'm removing both functions, not hiding them behind a detail namespace, because the only thing callers need is the printed table. The comment on GadgetTableText used to refer to AllGadgetPlaces' order, so it now has to spell out the order itself: non-buttons first, then buttons. The tests will build their own list from kLogoPlace, kLogPanelPlace, kProgressBarPlace and kButtonPlaces. The IsButton checks go away. The tests should still confirm that numbers are unique, that the buttons are exactly 4 through 13, and that the printed table reads back in that order.